The farewell-dialog test in the main form test suite finds the modal by scheduling a zero-delay timer and grabbing whatever is the active modal widget. It only compares an object name, so it cannot tell whether the right dialog type came up. It also depends on event-loop timing. Make the test check the farewell dialog by its type and report which variant appeared, with no reliance on timers.

Right now the test uses QTimer::singleShot(0, …) to run a lambda once the modal loop starts. The lambda reads QApplication::activeModalWidget(), sets a bool if the object name equals "overform2", and closes the widget. This is fragile. If something else is modal, or the dialog shows through another path, the bool is just false with no hint of what happened. The whole check also hangs on the timer firing inside the dialog's exec loop.

I want a typed helper from a modal-window header, whenShown<OverForm>, that catches the next OverForm shown, gives it to a callback and presumably closes it. I still need to check how the helper handles closing. The test then records the dialog's objectName, and QCOMPARE against "overform2" prints the actual name if the wrong variant shows up, which a bare QVERIFY cannot do. The QTimer include goes away. The other checks stay unchanged: swater reaching -31, agebox showing "10", and the stored keys.